The record of answers the editor is still owed by the instrument never lets anything go on its own. A message leaves only when its answer comes or when a later barrier's reply shows its answer was lost. If an answer is lost with no barrier behind it, or the instrument goes silent (cable out, Device Out on the wrong port), the entries stay for the whole session. A later barrier's reply can then be matched to a barrier that never reached the instrument. I want lost entries to leave by themselves, with their owners named, while an instrument that keeps answering loses nothing.

Today `OwedAnswers::sent` stores only the owner and what was asked, with no sense of age. Entries leave through `answered`, directly or through a barrier's reply. Time-outs, cuts and finished transfers only set the owner to nothing and never remove the entry. So a lost answer with no barrier behind it stays forever. A dead connection makes it worse: every barrier sent into the void piles up, and when answers start again the first device-id reply is taken by a stale barrier.

Wall-clock time is the wrong measure, because the editor may be busy or paused. I'll count the editor's own waits that run out, through a new `waited (ms)` call made before each time-out acts. Each entry gets stamped with that clock when it is sent. Any entry owed for `lostAfter` or longer is taken as lost. 20,000 ms clears the 3,000 ms answer wait, the 2,000 ms flash-write step, and the roughly 12,000 ms of six given-up patch waits.

Silence gets a separate counter. It only grows during waits while something is owed, and `answered` resets it on any answer, including one that matches nothing. Once silence is past `lostAfter`, each wait empties the whole record, young barriers included. That way the next barrier reply cannot be claimed by one that went nowhere. A wait with nothing owed moves the clock forward but says nothing about the instrument. Entries go out in send order from the front, and each distinct non-zero owner is listed once in the returned `Lost`. That lets callers treat those owners' waits as failed. A silences count helps with diagnosis. `getBarriersAhead` has no use once this is in place, so I'm dropping it. The callers that save still need a look so that unanswered saves get sent again. That is the ledger's refused and resend work.

Tests should pin down three things. First, with acknowledgements flowing, an old load leaves alone at the bound while a young dump stays owed, and no silence is reported. Second, with nothing answered, silences stays zero through the bound, becomes one just past it, and leaves the record empty. After that, each wait drops both the young message and its barrier, naming that owner. Third, a single answer, even to nothing owed, ends the silence, so a new dump survives the next wait.